Events reach the page more slowly than they need to. Today a key waits for the key before it to be answered, even though the view already sends each queue in order. Only a key or click that would overtake something in the other queue should wait. Without that, typing on a busy page lags for no gain.

Today the rule lets an event go to the view only when nothing of its own queue is on its way to the page. The window then asks the page about everything passed on since the last question, and holds a Mark standing for that. The cost is that keys trickle out one per answer even though the view already keeps each queue in order. The header is being reworked so that every event of a queue goes at once. A key or a click waits, and everything given after it with it, only while the other queue still holds something that must come first.

Once events go at once, a single Mark can't say what an answer covers. The view sends a queue's next event only after the page answers the one before, so an answer covers, per queue, one past what has been seen already. Question carries that per-queue count. In this file, Check stores a Question, and on_checked hands it to order.seen. The comment also has to say that an answer covers what the view had sent when the check went, not everything passed on before it. The guard-identity check and the release path don't change. The tests should pin down that keys go out back to back, and that a click held behind two keys needs one answer per key.